The profile-file source and its header are out of line with the project's formatting style. The sys/stat.h include sits among the C++ standard headers, and the GetPrivateProfileStringA declaration and definition wrap at an early column. Both files should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The source file includes the system header sys/stat.h in alphabetical order among the C++ standard headers, between string and vector. The formatter's include grouping wants it in its own block right after the file's own header and before the standard library group. So I move it there and separate it with a blank line. Both GetPrivateProfileStringA signatures, in the source and in the header, break the parameter list after defaultValue. That is narrower than the configured column limit allows, so the formatter would pull buffer onto the first line and leave size and fileName on the continuation.

This is formatting only. Parameter names, types and order stay the same, and the body, which starts with SetLastError(ERROR_SUCCESS) and LoadProfile, is untouched. I apply the same rewrap to the header declaration and the source definition so they keep matching. No new test is needed. Existing profile tests and a clean formatter check are enough.